The workbook readers each carry their own private copy of the "file is damaged" error helper, and the binary readers also repeat their own little-endian 16- and 32-bit field readers. The copies are identical today, but nothing keeps them identical, and the short generic names could clash if several reader and writer sources are ever compiled together. I want a single shared definition for reporting a damaged file and for reading little-endian fields, used by the XML scanner and the binary readers alike. Users must see exactly the same error text and the same accept/reject behaviour as now.

Right now the XML scanner defines `Damaged()` in its anonymous namespace. It is marked `[[noreturn]]` and throws `TWorkbookError` built from `WorkbookText::Damaged`. The compound-file reader and the legacy xls reader each define the same function, and both also define `U16` and `U32` on top of `qFromLittleEndian`. The scanner calls `Damaged()` whenever input cannot be a valid part. That covers an over-long token, a failed read, a bad or unknown entity, a numeric reference above 0x10FFFF, a malformed tag or attribute, a stray `<!` or unterminated comment, PI or CDATA, a close tag at depth zero, and a part that ends while elements are still open or before any element was seen.

Nothing is broken in behaviour. The problem is three copies of the same small helpers. If the error construction ever changes, for example with extra context or a different message, one copy can easily be missed, and then readers disagree about how a damaged file is reported. The generic names `Damaged`, `U16`, `U32`, and over in the writer `Fail`, `kMaxColumns` and `TColumn`, are also the kind that probably collide if sources are ever merged into one translation unit.

My plan is one small shared header, `core/workbook/bytes.h`, providing `ThrowDamaged()` and `LittleU16`/`LittleU32`. The scanner and both binary readers will include it and drop their local copies. I could keep the local helpers and only rename them per file, but that still leaves three definitions that must stay in step, which is the same problem. I considered a macro and rejected it: a real function keeps `[[noreturn]]` and type checking. `F64` stays local to the xls reader, because only that file reads doubles. The writer keeps its own throw helper because it reports different messages, but I will give its helper and its column constant and struct more specific names (`FailWrite`, `kSheetMaxColumns`, `TSheetColumn`).

The shared `ThrowDamaged` has to be `[[noreturn]]`, and that matters in the scanner. In `decode`, the digit loop relies on the `else` branch never returning, or `digit` would be used uninitialised. Several value-returning paths end in a throw and need it too. The new helper must build the exception exactly as before, from `WorkbookText::Damaged` via `QString::fromUtf8`, so the text the user sees does not change. The scanner may no longer need `messages.h` directly once its own helper is gone. That still needs a look, but leaving the include in is harmless.

Outside the scanner, the CFB reader's header parsing, DIFAT walk, FAT and directory reads move to `LittleU16`/`LittleU32`. So do the xls reader's record iterator and its segment reader, including wide-string decoding. Each call site should be a one-for-one swap with no changed conditions or offsets. I will check that every former `U16`/`U32` and `Damaged` call in those files is replaced and that none of the removed names remain.

Tests should pin down that behaviour is unchanged. A well-formed xlsx part, an xls stream and a compound file should still load to the same contents. Damaged inputs should still raise `TWorkbookError` with the damaged message. Cases worth covering are an XML part cut off before its closing tags, an unknown entity like `&foo;`, a character reference past 0x10FFFF, a close tag with nothing open, a compound file with an invalid sector shift, and an xls record whose size runs past the stream end.